Several dialog source files each carry their own private copy of the same small helper. It builds a push button that is not auto-default and whose accessible name equals its caption. The copies are identical today, but nothing keeps them that way. If one dialog's buttons stop being announced properly by a screen reader, or start firing on Enter, every other copy has to be found and fixed too. I want all these dialogs to build their buttons from one shared definition, so that keyboard and accessibility behaviour is uniform and is maintained in a single place.

In this file an anonymous-namespace function, button, creates a QPushButton with the given caption and parent, calls setAutoDefault(false), and sets the accessible name to the caption. The same code sits in the select-print-table form, the fast-Excel field and import forms, the find forms, and the report designer. TReportTitleForm and ChooseCatalogued use it for their F3/F4, F6, F7 and F12 buttons. The duplication is the whole problem. Behaviour is correct now, but it is fragile.

I'll replace every local copy with one shared DialogButton that has exactly the same body, and delete each anonymous-namespace copy. Where the namespace held nothing else, as here and in the find forms, I'll remove the namespace block entirely. Where it also holds constants or other helpers, I'll keep it. The header that declares DialogButton has to be included wherever it is used. I still need to check that this file already pulls in the header where ShowMsg and similar shared helpers live. I'll keep the name distinct instead of reusing button, because a free function with a generic name like that could clash with local variables or members.

The shared helper must keep autoDefault false. Otherwise, pressing Enter in m_title or in the find inputs would trigger a button. That would bypass the empty-title check and the F-key flow. A test should confirm that a button from DialogButton has autoDefault() false, that accessibleName() equals the caption including the bracketed key hint, and that its parent is the passed widget.